A stored choice of software rendering is not restored when the settings load: the form keeps showing the default Auto button. The end-to-end tests also need to check the overlay's date/time line for a fixed moment, and to inspect the scene's ambient light.

LoadSettings selects RadioButtonAuto first, then calls LoadBool for kHardware, which calls setChecked on RadioButtonHardware with the stored value. A stored false only unchecks that one radio button and never selects RadioButtonSoftware, so Auto stays selected. I treat the two buttons as one stored value, checking whichever one the flag names. When the value is absent, the Auto default stays. A test should load false and expect Software to be selected, and load true and expect Hardware.

DrawOverlay builds its bottom text inline from QDate::currentDate and QTime::currentTime, so no test can pin its output. I move that into a static function that takes the two checkbox flags and a QDateTime, and DrawOverlay passes the current time. Tests should cover date only, time only and both; with both, the time follows the long date after three spaces. The format still follows QLocale::system, so expected strings should come from the same locale. I also expose the ambient light through a const getter so tests can inspect it. Setting the application display name in the test setup probably keeps window titles consistent, but that still needs a look.